The station list tests have grown long and repetitive. Each one opens its screen by hand with several calls. Small helpers are declared for one use only. Several narrow tests check things a broader test already reaches, such as a taller window showing more rows, or separate page-down and wheel loops that do the same job. The suite is slow to read and breaks when unimportant details change.

I want a shorter set of tests that still pins what users notice:
- only the rows near the view are built for a huge catalogue,
- logo downloads stay bounded,
- rows follow the window's width and height,
- keyboard and wheel scrolling keep moving with a focused row.

Today the first test builds 50,000 stations with logos through a local `stationsWithLogos` helper. It reaches Top Stations with `clickSidebar`, then clicks the first "Top Stations" button, then calls `settle`. A second helper, `logoLoads`, adds in-flight and queued artwork downloads. Each is used only in that one test, so I'll fold the logo loop and the sum straight into the test. The sum becomes `downloadsInFlight()` plus `downloadsQueued()` cast to int, compared against 40. That avoids casting the int side to `size_t`.

For navigation I'll use the harness's one-step tap by visible title, which the other rewritten suites also lean on. Then "Library" and "Top Stations" each read as one line. I still need to confirm that the tap settles the queue as the old click-then-settle did. Otherwise the live-row bounds of 8 to 40 could read a half-built list.

`ATallerViewportShowsMoreRowsWithoutScrolling` checks the same mechanism as the width check at the end of the first test: the list reacting to a resize. So I'll merge them. I'll record the live-row count, then resize to 1400 by 1400 instead of 1400 by 760. I'll expect more rows, still no more than 40, and every row as wide as the list.

That merged check runs while the list sits far down, around row 30,000, not at the top of Browse with 300 stations. That is a stronger case, because the new rows must appear around a deep scroll offset. The old test flushed deferred deletes before counting. `liveRows()` is the list's own map, so that flush probably isn't needed, but it is worth a look. I'll also drop the check that the first row name is "Station 0". The far-down check, which looks for the correct top row by index, already covers placement.

The keyboard and wheel test has two near-identical loops: twelve Page Downs, then thirty wheel notches, each expecting the scroll to grow and the rows to cover the viewport. I'll fold them into one loop of 42 steps. The first twelve press Page Down and the rest turn the wheel. The failure message names the step, so a regression still tells which input failed. The old message "the focus pulled the list back" described the wheel case. "Whatever has the focus" in the comment keeps that intent.

I'm also removing tests that poke at the list's own API rather than what users see:
- the empty list being silent or showing an explanation,
- a retired list building no more rows after `retire()`,
- Discover loading its next page when End or Page Down reaches the bottom.

The empty-state text and the Discover paging are probably exercised by screen-level tests elsewhere, but I need to check before relying on that. If nothing else covers "list:80" growing to "list:120" by keyboard, that test should move rather than vanish. With those gone, the includes for the search pill and `QScrollBar` become unused and go too.

The remaining tests should pin four things:
- the live rows stay within 40 both at the top and 30,000 rows down,
- widget count matches `liveRows()`,
- logo downloads stay at 40 or fewer,
- a taller window strictly grows the row count.

Scrolling must strictly advance on every step, and End and Home must land exactly at the bottom and at zero.